When a lookup key contains separators, as in "De la casa", the candidate plan narrows only by the first word. Every entry whose words start with "de" then becomes a candidate and has to be checked afterwards, which is slow for short or common leading words. The plan should also carry the later words and the whole key, so the index can drop non-matching entries earlier.

In CandidatePlan::plan, when the first word ends before the key does (`end < key.size()`), the hint is set to the WordStart source with `exact = false`, and nothing else narrows it. The fields alsoWords, alsoWordPrefix and alsoContains on VIndexHint exist for this, so I fill them in the separator branch through a small local helper. It walks the key. At each position where the previous character is one "begin with" treats as ending a word (isBeforeSeparator) and the current character is not a word end, it reads the word up to the next word end. If that word runs to the end of the key and the kind is not Equal, the text may continue past it, so it becomes alsoWordPrefix. Otherwise it goes into alsoWords. After ")" no word starts, so "ab)cd" adds no words. The whole key goes into alsoContains whenever it is at least three characters long.

I leave the Equal branch and the plain-prefix branch alone. The test should pin three cases: "De la casa" as begin-with gives words {la} and prefix "casa"; the same key as Equal gives {la, casa} and no prefix; "ab)cd" gives only the contains string.